Catalog creation is spread across too many places. The test helper that makes an empty catalog file opens SQLite itself, runs the schema file and reports errors its own way. Tools, benchmarks and tests each point at the schema and seed data through build-time paths, and a catalog builder lives outside the library. There should be one library routine that builds a catalog, empty or seeded, and one place to find the seed data. That way tests and commands always produce the same catalog.

At present CreateCatalogFile opens the path with sqlite3_open_v2, turns off synchronous writes and keeps the journal in memory, since a test catalog needs no durability. It then reads TQRVN_SCHEMA_FILE and runs it with sqlite3_exec. If the schema is missing, the error becomes "empty schema". CatalogTest::SetUpServer reads the same build-time schema path and executes it against the server database. Other callers use a separate builder, tqrvn::BuildCatalog from catalog_builder.h. The bench and the catalog command also depend on that builder. So how a catalog file gets created is defined in at least two places, and the schema location is baked in at compile time.

I'm moving the builder into the library as catalog/CatalogBuilder.h under the RVN namespace. I'm adding an empty-catalog variant and a SeedDataFolder() accessor, so the helper reduces to RVN::BuildEmptyCatalog(path, RVN::SeedDataFolder(), true, error). I'm passing true on the assumption that, like BuildCatalog's third argument, it means a disposable, fast build. I need to check that the flag keeps the no-sync behaviour the old code had. Keeping the raw SQLite code in the test would leave the drift in place. The server setup now reads SeedDataFolder() + "schema.sql". That assumes the folder string ends with a separator, and I should confirm it does.

The call sites in the bench and the catalog create command switch to the RVN:: versions. The copy test's Schema() also reads from the seed folder now. Tests should confirm that an empty catalog opens and contains the schema's tables, and that a missing seed folder produces a non-empty error instead of a silent success. The ReadFile helper may now be used only by SetUpServer, and sqlite3.h may become unused here.